When a process is killed partway through an atomic write, or while a file is set aside during a replace or remove, it leaves hidden ".{name}.{id}.tmp" or ".{name}.{id}.bak" siblings in the folder. Nothing ever removes them, so they pile up next to the user's files. We want later writes, replaces and removals of the same target to clean up what dead processes left behind. They must never touch a sibling that a process still running is using. Failures should keep the existing "Failed to prepare/replace/remove …" wording.

Today write_temporary_sibling builds its name as ".{name}.{random_hex_id()}.tmp". The set-aside code elsewhere builds ".{name}.{id}.bak" the same way with its own helper. The random id tells nobody who owns a sibling. So a leftover from a crashed process looks just like one that a live writer is still filling, and nothing dares to delete either. The fix is to put the owning process's id into the name. I will use a temp_sibling helper that gives ".{name}.{pid}.{id}.tmp" and sweeps stale siblings of that target with remove_stale_temp_siblings. That sweep probably lists the folder through a new directory_entry_names in dir_ops and keeps any sibling whose pid is still alive, but I still need to check how it decides.

I will add new_sibling_name(folder, name). It parses the target into a SafeName, rejecting a bad name as EINVAL text, gets a fresh sibling name, removes stale siblings, and returns the name. write_temporary_sibling will call it. All three of its failure paths go through one prepare_failed lambda, so the message format stays the same. The backup paths in replace_setting_aside and remove_setting_aside can use the same call instead of their own ".bak" name. Then every leftover has one shape and one cleanup. The cost is that a set-aside backup now carries the temp suffix. In remove_setting_aside I will ask for the name before the missing-target early return, so leftovers still get cleaned when the target is gone. The header comments need updating to match.

Tests should cover four cases. A sibling named with a pid that no longer exists is removed on the next write to the same target. A sibling carrying the current pid survives. Siblings of other targets are left alone. An invalid target name should fail with the "Failed to prepare" text.